Today the launcher's download speed limit is whatever the build sets, and the player cannot change it. Players on slow or shared connections need to pick a limit from the menu. The choice should stay in effect for every run and be remembered across launches in the data folder. If nothing has been saved, the build's limit still applies.

In the LauncherApplication constructor I create the data folder, tell the log with a notice if it cannot be written, load the nickname, and show the first frame. The controller starts runs with the patcher's own speed limit. The controller is gaining a player-chosen limit. A menu entry steps through the choices and saves each one, and prepareForRun stores the choice into the patcher before every run. The controller defaults to the build's limit and keeps it nowhere. The owner has to put the saved choice in place before the first run starts, or the first run uses the wrong limit.

So, right after nickname.load(), I set controller.speedLimit from loadSpeedLimitChoice. I pass it options.dataFolder and options.patcher.downloadSpeedLimit as the fallback. Loading the choice next to the nickname keeps the data-folder reads in one place. It also comes before screen.show, so the menu label probably shows the right text from the first tick. If the folder cannot be written, the load probably still falls back to the default, which needs a look. Tests should check three things: a saved choice is used by the first run, a missing or unreadable file gives the build default, and a choice saved from the menu survives a restart. While I am in the file, I reformat the notice lambda and the wrapped message.